When a package's texture list has two blocks that name the same file, the merge handles that file twice. It is copied and counted twice, or, on the second block, it is reported as "kept" because it looks like the host's own file, even though this run just created it. The wanted outcome is that the file is copied and counted once, whether or not overwrite is on, and that the report never lists it as a kept host file.

For each list block, the current code builds the code-page spelling `listed` and the platform name `name`, then goes straight into the checks: `RefusedTextureName`, the existence and overwrite logic, and the copy. Nothing remembers files already handled during this merge. When ids 5 and 6 both name "twice", the second block runs the same path again. Without overwrite, the file this run copied now exists on the host, so it is probably counted as kept existing. With overwrite, it is probably copied and counted a second time. The cause is that the work is done per block when it should be done per file.

I will keep a `takenFiles_` map in `ListMerge`, keyed by `platform::FoldedName(name)` so that names differing only by folding match each other. The value is whether the file was taken. The first block for a file runs the existing body, which I move into `TakeNewTextureFile`, and stores its result. Later blocks return that stored result. This way a refused or missing file keeps failing the same way without reporting the failure again. I check the map before the host-existence test, not after it, because the existence test is exactly what misreads the run's own copy.

The test should merge blocks 5 and 6 that both name "twice", once with overwrite false and once with true. It should expect `copied()` to be 1, `keptExisting()` to be 0, and the host bytes to be "T".